When two users open the same stock receipt and both save it, the second save silently overwrites the first. The same happens with a receipt that someone deleted after it was opened. Each user's changes get lost without any warning. A save should replace a receipt only if it is still the one that was loaded, in the same state. Otherwise the save should be refused and the user told, with nothing changed.

Today `CPrixodRecord::Save` takes a typed н/п and counts matching headers in `stovan_prx0`. If any exist, it deletes the header and lines and writes them again. It never checks what the user loaded, so a concurrent save or delete is simply overwritten. The cause is that `Load` keeps nothing that identifies the stored row or its state. I'll have `Load` read the row's id and version together with the header into a `stored` member, and reset it whenever loading fails. Reading the version with the header matters: if the lines change after that, the next save is refused rather than the new lines being mistaken for the loaded ones.

`Save` then runs through the shared stock-document save helper, with a private `Write` doing the transaction. Inside it, I check the loaded row against the current one. When it is still the same, I update the header in place instead of deleting and reinserting it, so it keeps its real_id, and I raise the version. Only after success do `npp` and `stored` take the values that were written. The retry loop has to reset `key.npp` on each attempt. A new receipt gets the next free number, and a conflict is retried once. A test should pin down three cases: a stale version is refused, a receipt deleted since loading is refused, and two consecutive saves by one user both succeed.